Several screen-link hooks that the SDK init code should set up are still empty. Nothing is wired today for opening the login flow, pushing the sub-account screen, opening the payment screen for an order, forwarding an Alipay result, or pushing the top-up screen. Callers elsewhere in the channel code that go through the shared screen-links table cannot reach these account and pay screens. Those hooks should be connected to the real screens when the SDK is initialised, the same way the game-over and center hooks already are, so login, sub-account, payment and top-up flows work end to end.

In wireScreenLinks I fill in a QNScreenLinks table with lambdas, so other modules can open screens without depending on the concrete view controllers. Right now it sets payScreenClosed, which clears the paying flag, and showGameOver, which puts a QNGameOverView on the top visible window, plus the center hooks further down. The account hooks for login and sub-accounts and the pay hooks for opening a payment, handling an Alipay result and topping up are left unset. Any caller that goes through links for those gets nothing. This file is the place that knows every concrete class, so the wiring belongs here and not inside the callers.

Each new hook should be a thin forwarder. openLogin passes its success and failed blocks to QNLoginVC::loadAlterLoginVCResultSuccess. openPay passes the PayOrder and its blocks to QNPayVC::loadToPayVCWithroleid. alipayResult hands the result Value to QNPayPlug's shared instance. The callbacks should be moved, not copied, as showGameOver already does with its back block. openSubAccounts and openTopUp take the presenting view controller and push onto its navigationController. That push only makes sense inside a nav stack, so when from is null or has no navigation controller the hook should do nothing instead of falling back to some window. QNSuPtbVC::make gets an empty Value::object() and a null callback, because the top-up entry point has no context to pass in. I will need the extra includes for the login, sub-name, pay, pay-plug, PTB and NavigationController headers.

The hook signatures have to match what QNScreenLinks declares, and that still needs a look. A test should check that each hook is non-null after wiring, that openSubAccounts and openTopUp do nothing when from is null or has no navigation controller, and that openPay passes the order through unchanged.